Every ADS-B receiver currently gets its own thread that blocks for the receiver's whole life, only to watch the decoder's SBS port and count messages. With several dongles, that is a thread per port. We want all those ports watched without a thread each, and the manager must still be able to wait until each observer has finished.

Right now the manager hook observeADSB is a blocking void function. The manager wraps it in startTask, so each ADS-B receiver holds a named "sbs-" thread that does nothing but sit in observeADSB until its context ends. I want a single watcher thread to serve every receiver's port. For that, the hook has to start the watch and return at once, handing back a Signal that fires when the observer is done. The manager can then record that signal as a Task's done and wait on it just as it waits on a real task. It also means this header needs util/signal.h. I prefer this to keeping the blocking signature and spawning a thread inside the hook, because that would only move the per-port thread somewhere else.

Every place that assigns the hook has to be updated. That includes the band-links installer and the watchdog test, which should call watchADSB and return its result. The Signal may fire only after the live file has been written one last time, marked inactive, so that waiters never see a stale file. A test should open several ports and check that the thread count does not grow with them. It should also check that a message line split across two reads is counted once, that a port which closes is dialled again and counting goes on, and that after cancel every signal fires and every file reads inactive.